The report dialog's save currently reports a failed write by returning false and leaving the message in errorText(). That breaks with how the rest of the application signals errors. It also depends on the GUI scan listener and on the option and settings helpers from the app layer. A failed save of the folder tree should instead throw CAppException carrying the file's error text, so callers handle it in one uniform way. The dialog should also stop depending on the app layer and take the scan listener from the scan layer and the options and settings store from the ui layer.

Today saveTreeText returns a bool and, on failure, stores the file's error message in m_error, which callers read through errorText(). This is a second error channel. Callers can forget to check it, and it does not match the CAppException path from common/AppException.h. I'm making saveTreeText return void and throw CAppException with the file's error text. That lets me drop m_error and errorText(). askAndSave, the only in-dialog caller, then has to catch the exception and show the message. That body still needs a look. The forward declarations for GuiScanListener and ReportFolderLine move from tarvolin::app into tarvolin::scan. The header already opens the scan namespace for CFolderEnumThread, so this matches where those types will live. The options and settings store move to ui, so the constructor reads kReportDlgWindows and kAutoCloseGraphScanDlg from ui::option.

While I'm in showEvent, SubmitScanRequest returns a refusal count. The request always carries the dialog's listener, so I assert it is zero instead of discarding it silently. For the test, a successful save to an existing, longer file must replace it whole with CR LF lines, with no error accessor involved. Saving into a missing folder must throw CAppException whose text is not empty. The settings fixture and test main switch to ui::openSettingsKey.